The start-up tests lean on wall-clock timing. They use fixed sleeps and elapsed-time limits, such as "the splash click took under 30 seconds", 20-second process waits, a 60-second loop polling stderr, and qWait pauses before screenshots. This makes them flaky on slow or loaded machines, and they prove little: a screenshot after a 100 ms wait may catch an unexposed window. The tests should assert what actually happened. That means the click ended the countdown and hid the splash, the program printed its start-up lines, the windows were exposed, and the screenshot files exist with the right content and size. No test result should hinge on a timer.

Right now the splash test sets a countdown of 100000 and clicks the splash 100 ms after SplashShown through a single-shot timer. It then checks that InitInstance returned within 30000 ms of a QElapsedTimer. That check says nothing about whether the click worked, and on a slow build machine the time bound can fail even when everything is fine. I want to know three things: the countdown was still running when the click arrived, the click brought it to zero, and the splash was no longer visible afterwards. I capture those values in the lambda right around QTest::mouseClick. I fire it with a zero-delay single shot so the click arrives with the first events start-up lets through, and then I compare after InitInstance. The elapsed timer goes.

The ProgramOptions test waits 20000 ms for --version and --help, and polls stderr in a loop bounded by 60000 ms and by the process state. Those numbers are guesses. If the program hangs, the test harness's own time-out is the real guard, so I wait with -1 and write a comment saying so. For the --log-stderr case, I set the read channel to StandardError so that waitForReadyRead actually reacts to stderr data. Then I loop until "StartUp successful" appears or waitForReadyRead returns false. One edge case needs care: when the process exits, waitForReadyRead can return false with bytes still buffered. So I drain readAllStandardError once more after the loop, and the existing QVERIFY2 keeps printing everything collected if the line is missing. The kill followed by waitForFinished also uses -1.

The screenshot test uses a qWait of 100 ms before grabbing the main frame and 50 ms before grabbing the rich-text box. A fixed sleep does not guarantee exposure. qWaitForWindowExposed is the right condition, and it returns a bool I can verify. I also want evidence that something sensible was saved. For the splash, I record Status() right after SetStatus inside the handler and compare it to "Initializing File Renaming View ...". I also check that CSplashScreenDlg.png in LX_SCREENSHOT_DIR loads as an image with a valid size. For the frame, the saved image's size should equal frame->size() times devicePixelRatio, which catches a grab of a window that was never laid out.

For the message box, I check that Body(), a QTextBrowser, holds "Drive Path: /home/ann/Pictures/Trip" and that SecondButton() is visible, because the request asks for Yes and No. That needs the QTextBrowser include, and the QElapsedTimer include goes since nothing uses it any more. Body() and SecondButton() must be reachable from the test, and the splash's countdown and Status() too. Whether they are already accessible still needs a look in the dialog classes.

Doing it this way, rather than raising the time limits, follows the direction the sibling tests are taking. The watch, device-notification and rename-view tests are also replacing qWait with conditions and explicit state checks, keeping only a large hang guard where a signal might never arrive. A bigger timeout would just move the flakiness elsewhere and still prove nothing.

What the tests should pin down is this: a click on a live countdown zeroes it and hides the splash, --version and --help exit cleanly with the expected output, the stderr log carries the start-up and database-check lines, the frame and the message box are exposed before their screenshots, and the frame's screenshot matches its pixel size. None of these assertions depends on how fast the machine is.